The grid control keeps the table's shape as loose members: row and column counts, fixed counts, column widths, row heights, totals and the texts version. Every navigation, hit-test, scroll and selection routine reads them directly. Committing an in-place edit also repeats, inline, the steps of recording the change for undo, setting the text, marking the cell modified and telling the window. The programmatic path for setting text has to repeat the same steps, so the two can drift apart. I want the table's state kept in one place with one way to change a cell's text. Behaviour must not change.

Today CGridCtrl owns m_rows, m_cols, m_fixedRows, m_fixedCols, m_colWidths, m_rowHeights, the totals and the texts version itself, and helpers such as RowTop and RowAtOffset work on them. OnKeyDown, FirstTypableColumn, EnsureVisible, the fixed-row and fixed-column click handlers, OnLButtonDown and OnLButtonDblClk all index these members directly. OnEndEditCell, inside the kEditCellGesture, calls NoteTextChange and bails out if it refuses. Otherwise it sets the text, calls SetModified and NotifyCellChanged, and finally tells m_frame. That sequence is a second copy of what setting a cell's text should mean.

The plan is to have the grid hold an m_table of type CGridTable, with the control acting as its CGridTable::IHost through private inheritance. The header forwards GetRowCount, GetColumnCount, the fixed counts, GetTotalHeight, GetTotalWidth, IsValidCell and GetTextsVersion to it. In this file every bare member read becomes an accessor: m_table.Rows(), Cols(), FixedRows(), FixedCols(), Widths()[c], Heights()[r] and m_table.RowTop. I considered keeping the members and only sharing a text-setting helper. That would fix the edit duplication but leave the counts, sizes and version open to being updated out of step. Moving them behind one object makes the table the only thing that can change them. The host interface lets it call back into the control for window notification, so the public NotifyCellChanged can go.

For the edit, OnEndEditCell calls SetCellText(row, col, text) and notifies m_frame only when that returns true. This keeps the old meaning only if SetCellText reports false exactly when recording refuses the change, and does the modified flag and window notification itself. I need to confirm that in its body before relying on it. The outer text != GetText() check and the trailing cell->OnEndEdit() stay as they are.

The arithmetic has to carry over exactly. Tab wrapping uses StepColumn(FixedCols() - 1, +1) forward and StepColumn(Cols(), -1) backward. Page moves clamp the row between FixedRows() and Rows() - 1. Ctrl+Home and Ctrl+End use StepRow from FixedRows() - 1 and from Rows(). EnsureVisible's far jump subtracts RowTop(FixedRows()). The double-click edit still needs the row at or past FixedRows() and the column at or past FixedCols(). Widths() and Heights() are read inside loops, so they must return references rather than copies. Otherwise EnsureVisible and the geometry routines would copy a vector on every step.

Other parts move with this. SetOutOfMemoryThrows now also passes the setting to the table's recording, so an out-of-memory during a recorded change follows the same rule. Other callers of NotifyCellChanged, and of the old members in other source files, still need a look. The geometry and focus code is being converted alongside this file.

Tests should pin down a few things. Tab and Shift+Tab wrapping at row ends, and Home's skip over a read-only first column. Ctrl+Home and Ctrl+End landing on the first and last non-fixed cells, and PageDown and PageUp clamping. Clicks on fixed headers selecting columns, rows or everything as before. Double-click on a fixed cell not opening an editor. For an in-place edit: the text changes, one undo step is recorded, the frame is told once and GetTextsVersion advances. When recording refuses, the text is unchanged and the frame is not told.